The import-data command handler is named `import`, the same as the C++20 module keyword. The formatter already mistakes it for a module import and writes the menu entries as `import <ImportKind::Extract>`, with a stray space, and some compilers or tools may also misread it. I want a handler name that tools read as an ordinary function template. Both import menu commands must behave exactly as they do now.

Today the template `import<ImportKind kind>(Navigator&)` gets or creates the `ImportScreen` through `nav.screenOrNew` and shows it with `nav.showForm`. Two entries in `kMenu` point at its instantiations: "&Import from Extract File" (`ImportKind::Extract`) and "Import Reported &Counts" (`ImportKind::ReportedCounts`). The trouble is the name. `import` is a contextual keyword in C++20, and when it appears at the start of a construct followed by `<...>`, the formatter treats it as a header-unit import. That is why the table says `import <ImportKind::Extract>` and `import <ImportKind::ReportedCounts>` with a space no other template argument gets. It misleads readers and is fragile with any tool that follows modules syntax.

I could keep the name and tell the formatter to leave those lines alone. That only hides the ambiguity and does nothing for other tools, so a plain rename to `importFile` is simpler. Its two uses in `kMenu` have to change with it, and the longer name pushes the Extract entry past the line limit, so `kNoEntry` wraps onto the next line the way the ReportedCounts entry already does. The body is unchanged, so nothing else about how the screen opens should differ. Other files probably don't name this file-local template, but I should grep for `import<` to be sure. A test only needs to confirm that both menu items still open the import screen in the matching mode.